Study mode already works out which readings the learner tends to confuse with each tile. When it draws the wrong answer choices, though, it ignores that and picks them from the plain reading list. The distractors should favour the learner's own confusions, so study practice aims at real weak spots.

Right now Form1::studyReadings looks up the confusions for the tile in m_study.confusions. If the index is past the end of that list, it falls back to an empty vector. It then throws the result away with a (void) cast and calls drill::drawOtherReadings with kana::readings(hira), the tile's own reading, and the `next` random source. So the confusion data is gathered but never used, and the STUDYDRAW marker flags this as unfinished. I want a study-specific draw that takes hira, the index, the confused list and `next`, and I'll place it in drill/study_draw.h. I prefer that to adding weighting inside drawOtherReadings, because that function probably serves the plain drill too and should keep its behaviour.

For edge cases, an index past the confusion list still gets the empty vector, and the new draw must then behave sensibly, most likely falling back to random picks. A test should check that confused readings show up among the choices, and that the tile's own reading is never one of them.